tracetree can hold far more memory than a trace needs. The titles and labels of the search tree live in one growing string, and each time it grows the old and new copies exist together, so a large trace briefly needs its text several times over. Now that traces are read line by line, up to a 64 MiB limit, the tree's text should be held only once while it grows, so that large traces do not hit memory limits.

Today SearchTree keeps every title and label in a std::string called text_. Each one ends in '\0', and each node stores where its text starts as an int offset. title() and label() return text_.c_str() plus that offset. When the string outgrows its capacity, it allocates a larger buffer and copies everything across, and the old buffer lives until the copy ends. I cannot reserve ahead, because read_trace now fills the tree line by line and the total size is unknown. A std::vector<char> would copy in the same way. So I will keep the text in a raw block grown with std::realloc and owned by a unique_ptr whose deleter is std::free. On common allocators, realloc of a large block can remap its pages rather than copy them. The offsets become std::size_t, so no cast is needed and they cannot narrow.

A private add_text copies a string and its '\0' into the block. When room runs short it grows to the largest of the size needed, twice the current room, and a 4096-byte floor. If realloc returns null, the old block is still valid, so I throw std::bad_alloc before touching text_. Only on success do I release and reset. clear() frees the block and zeroes text_size_ and text_room_. The header drops <string> and adds <cstddef>, <cstdlib> and <memory>. A growth invalidates pointers from title() and label(), just as reallocation did before. Tests should add empty and very long titles, enough nodes to force several growths, and a clear followed by reuse, then check that every title and label reads back intact.